The user's name and the caption and analysis chosen on each page live in module-wide variables, not with the window that gathers them. The tests have to wipe those variables by hand before every case, and each case depends on the last one having been cleaned up. Two windows could not each hold their own reading. Upcoming work to save and print a reading also needs the whole reading as one value that can be handed to other code. Each main window should own its reading, start empty, and let tests inspect or preset it through the window.

Today the wizard window writes into modChirovel::UserName, modChirovel::ChoiceCaption and modChirovel::ChoiceAnalysis, which are namespace globals. Because of that, TestWizardWindow::init has to clear UserName and fill both arrays with empty values before it builds a fresh FrmMain, and the flow tests do the same through a using-directive. The window tests also write straight into the globals. accessKeysActOnFrontPageOnly plants "before" in UserName and snapshots ChoiceCaption, then checks which of them a key press changed. clicksReachFrontPageOnly plants the same name to prove that a click on a covered page did nothing.

The root problem is that the reading has no owner. I plan to gather the name, captions and analyses into one modChirovel::Reading value held by FrmMain. The window gets a const reading() accessor and a setReading() to replace it. The composer then takes the reading as an argument instead of reading globals. A new window starts with an empty reading, so init no longer needs to clear anything. That avoids relying on a reset helper that every caller must remember.

I could also hand out a mutable reference so tests edit the reading in place. I prefer copy, modify, setReading. The window then sees every outside change go through one door, which matters once the save and print actions depend on what is held. The tests follow that pattern: take m_frm->reading(), set UserName to "before" on the copy, and pass it back.

I need to watch one detail. In accessKeysActOnFrontPageOnly, captions must be a real copy of the array taken before the key press. If it were a reference into the window's reading, the later comparison against m_frm->reading().ChoiceCaption would always be equal and the test would pass for the wrong reason. Binding with const auto gives a copy. Every read after the action has to go through m_frm->reading() afresh, because the window may have replaced its reading. The test files should include reading.h instead of modchirovel.h. The flow test gets a small reading() helper so its many comparisons stay short. The benchmarks build a reading value and pass it to ComposeAnalysis.

The tests should keep pinning the same behaviour. An access key acts only on the front page. UserName stays "before" unless the step goes from page 0 to page 1. Each page's caption changes only when that page's own Next was pressed. Clicks aimed at page 0's button or page 3's last option while page 1 is in front leave the name and the options alone. Advancing past page 1 records "I have an Oblong Hand" as the first caption. Now these checks read the window's own reading, so they no longer depend on test order.